When a data source's initial statements set a search_path that puts an application schema ahead of the system catalog, the driver's own set-up queries can run the application's functions and operators instead of the server's built-ins. Examples are version(), current_setting(), the "=" operator, and the pg_settings read. The driver then reads wrong server facts at connect. For servers that have schemas, the driver's internal connect queries should always reach the server's own catalog objects, whatever search_path the session has. Old servers must keep working.

Today the one-query set-up in PgSetUpInOneQuery appends kServerInfoQuery and then tacks on three unqualified current_setting() reads. ServerHasAutocommit counts rows of an unqualified pg_settings with a plain "=". The set-up text follows the data source's initial statements, so any search_path they set is already in force. A schema earlier on that path can shadow version(), pg_encoding_to_char, getdatabaseencoding, current_setting, count, pg_settings or "=" itself. The version, encoding, max_index_keys, standard_conforming_strings and isolation the driver parses could then come from application code.

The fix is to name every function, relation and operator in these queries by pg_catalog, writing the operator as OPERATOR(pg_catalog.=). I can't simply rewrite kServerInfoQuery, though. It is asked of a server of any version before the version is known, and servers before 7.3 have no schemas, so qualified names would fail there. So I keep it as is and add a separate fully qualified query for the one-query path. That path only serves servers from 8.1 on: an older server refuses it and falls back to statement by statement. The new query folds in the three current_setting reads, so the string-gluing goes away. ServerHasAutocommit already returns false below 7003000 (and from 10000000 on) before querying, so qualifying its query directly is fine.

This is part of a wider sweep. Keyset predicates and parameter casts probably need the same treatment, and the cast path should qualify only from 7.3. The setup-script tests should pin the exact qualified text of both queries: the five-column set-up select and the autocommit count. The test for servers before 8.1 should still see the fallback path work.